When two stations work on the same member, a save from the member form can write back stale money fields. That silently undoes a payment, levy or year-end charge that was recorded meanwhile. Such a save should be refused, with the ledger rows kept and the operator told why. The member should then be shown as stored, so the balance always matches the money fields.

The member dataset posts the whole edit buffer. A payment posted by another station, an internet payment, the year-end levy run or another station's typed levy can all change money fields between the start of an edit and its post. The post then overwrites them with the values read earlier. The dataset layer is gaining a way to remember the stored row values at edit start, recheck them before writing, and refuse with a configurable message. In the member register I only need to supply that message through setConflictMessage in attach(), next to the other hooks. It goes in as a new constant, kChangedElsewhere, beside the other refusal texts.

The text has to say plainly that nothing was saved and that the member now shows as stored. Not every change elsewhere should block a save: a lights charge and an address edit by another station are expected to save cleanly. Which fields count as a conflict is decided in the dataset through its derivedFrom bookkeeping, so that mapping still needs a look. A test should run each of these cases and check two things: whether the save is refused, and that the stored balance equals the sum of the money fields.